The desktop menu entry created by the installer does not launch the game reliably on some desktops when the install path contains spaces, a percent sign, a dollar sign or quotes, such as "Games 100% $HOME "x"". The entry should start the game whatever characters the user's install directory contains.

Right now the Exec line puts the quoted, escaped game path directly in the program position. The escaping follows the desktop entry rules: % is doubled, $ and " get a backslash inside the quotes, and then each backslash is doubled for the string layer. Even so, launchers probably do not all treat a quoted, heavily escaped program path the same way. Some of them may look up or validate the executable before they apply quote handling, so an unusual path can break the launch. My fix is to make the program a plain, bare `sh`. The script `exec "$0"` runs the real binary, and the binary's path goes in as a separate quoted argument. Argument quoting is better supported than an odd executable name. I avoid putting the path inside the script text by using $0, and the $ and inner quotes there need the same escaping as the path.

The path argument keeps exactly the escaping it has today, so the percent, $HOME and quote cases still count. The test should check the full new Exec line: the `sh -c` prefix with the escaped `\$0` and the escaped inner quotes, then the path argument, byte for byte. The Icon line and the other install checks stay unchanged.